The simulated USB adapter can only fail steps by position or fail the whole bus. It has no way to fail just the requests that carry one particular forward frame, such as the broadcast that deletes all short addresses. Without that, the search tests cannot show what the user sees when one specific transfer is lost while everything else still works. The adapter should be able to lose the next few requests for a chosen frame and bit width, and let all other requests through.

Today `processRequest` decodes the 24-bit command from the data bytes and walks the frame list. For each frame it treats the bus as down only when the endpoint reports `busError()`. The other faults key on step index through `m_stepFaults` and apply to the next request only. None of them can pick out "the request carrying frame X". A bus-wide error would also break the scan and discovery around the deletion, so the test could not isolate a lost deletion leading to an incomplete device list.

I'll store a frame, a bit width and a remaining count under `m_mutex`, set through a new setter whose count defaults to 1. In `processRequest`, while the lock is still held, I'll check whether the request's command and bits match and the count is positive. If they do, I decrement the count and fold `lost` into the existing `busDown` test. That way none of the request's frames reaches the endpoint, and the first step is answered with the same bus-error status as a real bus error. Matching on bits matters because the same value can occur as a 16-bit and a 24-bit frame. The header needs the three members and the declaration. Tests should pin that re-addressing with the deletion lost ends with the incomplete-list message, and that other requests still go through.